The scale simulator ignores the workstation's scale settings. Only the monitor reads the model, line and request mode from the database, so the bench simulator can end up speaking a different format than the station it is meant to feed. Both ends should resolve the scale the same way. Also, taking a box off currently drops to zero too cleanly. A real platform still swings as it reaches zero, and the simulated line should show that too.

Right now `Simulador` builds its own `devices::FormatoQuadro` in the constructor. It takes `opcoes.modelo`, falling back to `Generico`, calls `FormatoPadrao` with `*opcoes.transporte`, and then applies `AplicaOpcoesFormato`. `main` starts the simulator before it ever opens the database, so `--database`/workstation options have no effect on it. The monitor has its own logic for turning a `TParametrizacaoPeriferico` into a model. These are two parallel paths that can drift apart. Rather than copy the monitor's resolution into the simulator, I want one resolved `ConfiguracaoBalanca` that `main` builds after the optional database read and hands to both constructors. It would carry the format, transport, host, port, device and request mode. `inicia` then reads everything from `m_configuracao` instead of `m_opcoes`. `Opcoes` stays only for the cycle timings, the script and the weight range. For the serial end I switch `m_porta` from a raw `QSerialPort` to `devices::PortaSerial`, so the simulator opens the line the way the station side does. The header then only needs a forward declaration.

For the weighing cycle, the descent goes from two steps (0.4, 0.05) to three, ending at 0.0 while still marked in motion. The empty phase after it then produces the stable zero. The header comment is reworded to describe this. A test should check that the cycle yields a 0.0 reading that is not stable right after the box phase, followed by stable zeros. It should also check that a configuration resolved from workstation settings gives the same format on both ends.